When the display connection drops (for example the X server goes away), the toolkit ends the process silently and with nothing given back. Applications hold things such as claimed lines that must be released on every way out. The shell should let an application register a release step. That step should run when the event loop ends and when the display is lost. On display loss the shell should also print a line naming the product and the display, then exit with status 1.

Today Shell::run returns from g_application_run and goes straight to runtime shutdown, with no hook for the application. ShellBuilder::build initializes GTK and has nothing else to say about the display. If the X connection is lost, GTK ends the process on its own, so nothing the application holds is released and nothing is reported. The fix is one release callback held by the builder through on_exit, with two paths that call it. The first path is Shell::run after the loop ends, before the runtime shuts down. The second is a display-loss watcher installed right after gtk_init, which runs the release, writes the message to standard error and exits with status 1. The watcher takes the product name so the message can say which application died.

The watcher goes in this header next to the other free helpers rather than inside Shell. It has to be installed in build, before any Shell exists, because a display failure can happen during window setup. Edge cases: it is X11 only and has to run after the toolkit is up. Release must not run twice on any one way out. A test should pin down that run calls on_exit once before shutdown. It should also check that a lost display produces status 1 and the stderr line, and that an unset callback is harmless.